Several allocation sites in this file each carry a hand-written try/catch that turns an allocation exception into an internal error. These sites are `try_assign_zeros` and two places in `plan_sibling_subtraction`. The blocks repeat the same pattern, so the file is noisy, and the error text can drift between sites. The allocation-failure handling should be uniform and concise, with one consistent way to report it. The observable behaviour stays the same: a failed allocation still comes back as an error Status and is never thrown.

Right now each allocation is wrapped in its own try block. Any exception is caught with catch (...) and turned into `fail(CoreError::internal(...))`. `try_assign_zeros` builds its message from `what` plus " allocation failed". The two sites in `plan_sibling_subtraction`, around `piece_counts.resize(n_pieces)` and `plan.smaller_rows.resize(offsets[n_pieces])`, both hard-code "subtraction rows allocation failed". The logic is the same each time, only the label changes.

I want to send all three through `guard_alloc(what, lambda)` wrapped in `FQ_TRY`. The helper runs the lambda, catches any exception, and returns a failure Status. `FQ_TRY` then propagates it the same way the rest of the function already handles `par::for_each_chunk`. A capturing lambda fits, because the allocations mutate locals (`v`, `piece_counts`, `plan`). I'm passing only the label "subtraction rows" and not the full sentence, on the assumption that the helper appends " allocation failed" the way `try_assign_zeros` did. I still need to check `guard_alloc`'s actual formatting and error kind, so the messages stay byte-identical and remain `CoreError::internal`.

`guard_alloc` may already exist or may need adding to a shared header. If it is new, it must catch everything and not just std::bad_alloc, to match the current catch (...). Other files with the same hand-rolled pattern are probably worth migrating too. A test should force an allocation failure, for example an oversized n passed to `try_assign_zeros`, and assert that the returned error is internal with the expected message text. The normal paths of sibling-subtraction planning should produce unchanged results.